Two test files each carry their own fork-and-pipe code for checking that loading encrypted key or certificate material never makes OpenSSL prompt the host program's user. The copies differ, and one ignores whether the operation failed. Tests should share one checker that also reports failure.

Today the certificate-chain tests have a file-local inputLeftAfter that takes a void callback and hardcodes the line. It exits 1 when setup fails but never looks at what the callback did. The client test for an encrypted consumer key inlines the same fork, setsid, pipe and dup2 sequence, checks for NO_ANSWER, and asserts on the child's status. Only the client copy checks for a failed fork. The certificate copy calls waitpid once and does not retry on EINTR. I want one helper in the shared test-utility header, next to runCommand. It takes the line and a callback that returns bool, so each caller states the outcome it expects, such as saveCertificate failing, isLoaded being false or fromChain being empty. The helper reports "child failed" when the callback answers false.

The child exits 2 on setup or write errors and 1 when fn returns false, and the parent maps any nonzero status to "child failed". The parent returns "fork failed" when pid is negative and loops waitpid on EINTR. The header needs functional. Both test files drop sys/wait.h and call ms::test::inputLeftAfter. The tests then pin down that the line comes back untouched, which also means the operation failed as expected.